Database and file errors are sorted into causes (disk full, locked, read-only, damaged, and so on) by looking for English words in the message text. That fails when the system speaks another language, when the engine words a cause differently, or when one of the program's own messages happens to contain those words. Users then get the wrong Portuguese explanation, or none. The cause should come from the error codes, so the right explanation appears whatever the wording. Running out of memory should also get its own Portuguese message.

Today `errors::errorKind` takes a QString and runs it through a chain of case-insensitive `mentions` checks: "database is locked" means Busy, "no space left" or "disk is full" means Full, "file too large" means SizeLimit, "moved or replaced" means Replaced, and so on. `userMessage` calls it on `error.message()`. The picture reader does the same through `readReason(file_.errorString())` and through `strerror(errno)` text. All of this hangs on English wording. A localized "Não há espaço disponível no dispositivo" falls through to Other. Worse, a message the program writes itself, such as one containing "database is locked", gets dressed up as an engine busy error.

The root cause is that the codes are thrown away by the time the text is read. The engine gives an extended result code and the system gives errno, and both name the cause exactly. So I am making `DatabaseError` carry the code as a new trailing constructor argument and work out its kind once, in the constructor, through an `engineErrorKind` that switches on `extendedCode & 0xff`. A code of zero means the message is the program's own, and its kind is Other, whatever the words. `userMessage` then reads `error.kind()`. On the file side, a `systemErrorKind` maps errno values (ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, EIO, ENOENT, ENOTDIR, ENOMEM). When the code tells nothing, a `FileFailure` falls back to Qt's ResourceError as Full. I considered keeping the word list as a fallback, but that keeps exactly the false matches I want gone.

Some cases need the extended code and not only the primary one. SQLITE_READONLY_DBMOVED has to stay Replaced, not ReadOnly. SQLITE_IOERR_NOMEM is memory, not I/O. SizeLimit has no engine code of its own. The engine reports a write past RLIMIT_FSIZE as a plain I/O write error, and the old code only knew it from a "File too large" note in the text. So for SQLITE_IOERR_WRITE or SQLITE_IOERR_TRUNCATE I check whether the process has a file size limit set. If it does, the kind is SizeLimit; otherwise it is Io. That check runs when the error is built, which is close to the failure. I am also adding a NoMemory kind, mapped from SQLITE_NOMEM and ENOMEM, with a Portuguese line saying memory ran out. `readReason` gets a matching case.

Every place that throws `DatabaseError` from an engine failure now has to pass the extended code. That probably means enabling extended result codes on the connection and reading them alongside `engineMessage`; each throw site needs a look. The picture code takes errno right after the failing call, before `close` can overwrite it. The reader also gains a check: when decoding fails and an image of the header's size and format cannot be allocated, it reports missing memory rather than damage.

In the test, each case now carries a code, and the check moves from `errorKind(message)` to `error.kind()`. Some cases use an engine code with deliberately non-English text, such as a Portuguese "bloqueado" with SQLITE_BUSY_SNAPSHOT and the Portuguese no-space text with SQLITE_FULL. That shows the words no longer matter. The constraint cases use SQLITE_CONSTRAINT_NOTNULL and SQLITE_CONSTRAINT_PRIMARYKEY to exercise the masking. There is a new out-of-memory case. The repeated Portuguese lines go into local constants.

The size-limit case can no longer be made from text alone. The test lowers RLIMIT_FSIZE to 65536, builds the error with SQLITE_IOERR_WRITE, and restores the limit before making any assertion that could return early. Then it expects SizeLimit and the matching first line. The plain "disk I/O error" case, built with no limit set, must still come out as Io. Finally, the program's-own check loops over "Tabela inexistente: tb_x" and "database is locked", both without a code. Both must be Other, and both must come back as the text followed by the path in parentheses.